When the Player sheet hands a file to the desktop and no program on the computer can open it, the sheet still shows only the file's name, so the user thinks something opened. The sheet should say plainly that no program could open the file, and the failure should be logged. Separately, a downloaded file that the mover later takes to the portable player stays listed under its old download-folder path next to its new entry.

Today OpenWithDesktop sets BrowserLbl to the file name and calls launcher.OpenFile. It reports an error only when the launch itself fails. The desktop opener shows whether any program took the file only through its exit status, which arrives later. So I switch to OpenFileThen with a callback that receives the exit code. On a non-zero code the callback posts a queued call onto qApp, because it probably runs off the GUI thread. The posted call logs the path and exit status, and through a QPointer that guards against a destroyed frame it calls ShowDesktopFailure. That method writes new entry 5 of Texts, "No program on this computer could open %1.", but only when the path still equals m_openedWithDesktop. If a later file was handed over in the meantime, its label is kept. The Texts comment needs to cover the new entry. I also add BrowserText() so tests can read the label. The test should use a launcher running "false", wait for the message and check the logged path. Then it should run "true" and check that the label is just "b.ogg" again.

For the list, the status pump now receives hand-off entries that may carry a movedFrom path. MediaSinks gets RemoveMediaFile, and the frame needs a matching method that drops the items whose file path matches. The pump test should then pin down the order: the old entry goes first, then the new path is added.